Pictures loaded from local files are queued behind one another as if they came from a single website, so each waits out the per-host spacing meant for polite downloading. A local file has no site to be polite to. It should be served at once, and the schedule tests should prove that.

Today HostSchedule::Book takes the lock, looks up the entry under HostOf(address) and returns the latest of now, host.next and host.heldUntil. It books the next turn after that. A file URL has an empty host, so every local file probably lands in one shared bucket and gets spaced out like requests to a real server. The simplest fix is to return now straight away when address.host() is empty, before taking the lock, and leave no entry behind. I prefer that to giving local files their own zero spacing inside the table, because nothing about a file needs tracking. I also note the rule in the header comment above Book. Due and the slow-down path may also see host-less addresses, and they still need a look.

For the test I let an empty host part in a step such as "@0" mean file:///picture.jpg. Any other host still builds an http address. The new "local files" row uses a 1.0 spacing factor with steps "@0 @0 a@0" and expects "0 0 0". That pins down that two back-to-back file bookings both start at 0, and that a real host booked right after them at 0 also starts at 0, so files take no turn from it.